Shared local folders are declared but not built on this platform. The managed state is an empty class, nothing is stored, and the commands have nothing to work against. People need to share up to 20 folders, limit each one to particular chats or open it to every chat, and confirm large folders before sharing them. Their choices must survive restarts. The app must also refuse folders that should never be shared, such as the disk root, the home folder, the app's own data folders and hidden folders. Only the app's own main window page may make these requests.

Today the header holds a `LocalFolders` class with a defaulted constructor and no members. Its comment promises two separately locked slots, the shared-folder list loaded on first use and one pending large-folder confirmation, but neither exists. Every command in the area needs the same small rules: the caller check, chat-id validation, random tokens, the persisted list and the refusal of risky folders. I want those rules to live in one header, so the command files do not each grow their own copy.

The grant model comes first. A `Stored` grant has an id, a canonical path as UTF-8, a bookmark, an access level and a list of chats, where an empty list means every chat. Bookmarks do not exist on this platform, so the bookmark is always empty and a grant is found again by its path. `locate` runs realpath and stat and reports whether the path is still a directory. The file format carries a version. `load` never fails: a missing file, a damaged file or one of another version all give an empty list. `encode` writes version 2, and `save` writes a temporary file named after the process id and then renames it, so a crash cannot leave half a file behind. The store's path comes from the app data folder, and without one the result is os_error "no app data folder". I compute that path in `with_list` before taking the lock, so this failure never touches the slot.

For locking, a plain std::mutex is what the comment suggests, but it does not notice when a holder throws partway through changing the list. A half-merged list could then be saved by the next caller. So I wrap each slot in a `Slot<T>` with a guard that compares `std::uncaught_exceptions()` on exit. If the holder left by an exception, the slot is marked broken, and every later call gets os_error "busy" instead of the damaged value. The list and the pending confirmation keep separate slots. The rule that no caller holds both at once removes any lock-ordering concern. The pending token is 32 lowercase hex characters read from /dev/urandom, and the result is os_error "no random source" when that read fails.

Merging has subtle cases. `add_grant` compares the located path of each entry with the new folder. A request with no chat clears the chat list, widening the grant to every chat. A named chat is appended only when the list is non-empty and lacks it, because an empty list already means every chat. A writable request raises access to Suggest, and a read-only one never lowers it. A new folder beyond 20 fails with too_many. Ids are "f" followed by the nanoseconds since the epoch and the pid, both in lowercase hex. Display names fall back to "Folder" when the last component is empty, and clashes that differ only in case get " 2", " 3" and so on. Chat ids must be 1 to 200 bytes of ASCII letters, digits, "-", ".", ":" and "_".

`risky` takes a canonical folder, the canonical home and the app's folders. It refuses the root, home itself, places outside home other than removable media, the app's own folders and hidden folders. `Places::of_user` builds the app's folders from the glib user data, config, cache and state dirs joined with the app identifier. The implementation files for these functions and the add, list and confirm commands come with this work. I should still check that `ErrorReply` and `Root` match how I use them.

Tests should pin down several things. A slot must report busy after its holder throws. The 21st distinct folder must fail while re-adding a shared one still merges. Merging must widen chats and raise access without ever lowering it. `grant_id(nanos, pid)` must produce the exact text expected. `check_chat` must hold at 0, 1, 200 and 201 bytes and reject a disallowed character. `load` must return an empty list for damaged input or a wrong version. `encode` must round-trip through `load`.